When a PnP IRP ends the device, a port reset's recovery may still be restoring the audio function. It can race the end, or start after it, and leave the status or jack thread running on an ended function. The device end and a port reset's restore should never overlap.

Today, OnPnpIrp handles an IRP that EndsDevice reports by taking m_AsioLock around EndBusGate. That orders a pending ASIO stop against the flush that follows in AsioFlushPendingStop, but nothing orders it against a port reset. A recovery that restores the function can be mid-way through while the end runs. It can also begin just afterwards and start the status thread again on a function that is going away. I want to take m_PortLock inside m_AsioLock around EndBusGate. Then any restore already running finishes first, and any later one sees the ended state. The nesting order, ASIO lock before port lock, probably has to match every other place that holds both. That still needs a look to rule out a deadlock.

The port lock alone does not cover the status thread being started or ended from a power change as well. So the functions need their own m_StatusThreadLock. Uac1FunctionV3::Start, EndJackThread, EnsureStatusThread and EndStatusThread each take it. EndStatusThread returns early when m_bStatusThreadRunning is already false, and NoteStatusThreadStarted sets the running state on start. The on-thread case in EndStatusThread is decided before the lock is taken, so it still does not wait for itself. A test should run a surprise removal or stop at the same time as a port-reset recovery. It should check that no status or jack thread is left running, and that a second end or a repeated start is a no-op.